The test helpers can put only one kind of splash picture into a launcher executable: a 24-bit BMP file stored as bitmap resource 1. The launcher is gaining two things. It chooses between a normal picture and a double-size picture according to the monitor's pixel density, and it draws PNG pictures that qdstamp has stored with transparency. The tests therefore need to store a picture under any bitmap resource number. They also need a 32-bit picture with premultiplied alpha, with known transparent and half-transparent areas, so that both features can be checked end to end.

Today stampBitmap checks for the "BM" signature and drops the 14-byte file header. It then writes the rest as RT_BITMAP with the id fixed at 1 and language RECORD_LANGUAGE, inside a BeginUpdateResourceW/EndUpdateResourceW pair. The end-to-end tests need a second resource, bitmap 2, for the double-size picture that splashBitmapFor picks at higher DPI. So I split the writing part into stampBitmapResource, which takes an id and an already packed DIB, and stampBitmap becomes a thin wrapper that strips the file header and passes id 1. UpdateResourceW takes a non-const pointer, so I copy the const string once before passing it. I keep the error path as it is: if the update fails, EndUpdateResourceW discards the changes.

For transparency I want the test picture to look exactly like what qdstamp produces from a PNG. That form is a BITMAPV5HEADER with 32 bits and BI_BITFIELDS, masks in the order red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000, sRGB colour space, and rows bottom-up with premultiplied colour. The launcher accepts only that mask order as alpha-bearing. makeTransparentDib builds this directly, so the tests need no PNG encoder. The pixel rows are written from height−1 down to 0, which puts the logical top rows (row < corner) at the end of the data, as bottom-up storage requires. In those rows, the left `corner` pixels get alpha 0 and the right `corner` pixels get alpha 128. Every other pixel is opaque. Each channel is premultiplied with rounding, (c·a+127)/255, so a fully transparent pixel comes out all zeros.

The tests should check two things. With alpha, the transparent corner must show the desktop, and the half-transparent corner must show a blend. With a second resource present, the size of the window must follow the bitmap chosen for the monitor's DPI.